DataArray's text limit (4 GiB) can't be exercised by any test. Null handling at that limit is also unchecked: a null is stored whether or not its cell was accepted, and callers never learn of a refusal. A result near the limit should fail cleanly rather than silently mark the wrong cell null.

Today DataArray::append refuses text once m_text would pass numeric_limits<uint32_t>::max(), and appendNull calls append({}) without checking the result. It then sets a bit in m_nulls.back() using m_ends.size() - 1. If that append were ever refused, the bit would land on the previous cell and turn it null. The ODBC and SQLite recordsets also ignore appendNull. OdbcRecordset::getRows repeats the same loop that appendRows already has. So I'll make appendNull return false when its empty cell is refused and set the bit only after the cell exists. Both drivers will treat that as "too large", and getRows will just call appendRows with no row cap.

A 4 GiB limit can't be reached in a test, so DataArray will take the limit at construction. clear() must rebuild with the same limit rather than reset to the default. The test should pin several cases with a limit of 8:
- eight bytes fit exactly, since the check is strictly greater-than;
- a null still fits after that, because it adds no text;
- "x" is refused;
- a later null gets its own cell, so the row has three cells;
- the first cell stays non-null.

The test should also show that after start(1), which per the test's comment goes through clear(), nine bytes are still refused.